The suite client can reach the host's own services, but not an object that a connection object host (linkwell) has handed over to the connection component. The host console should be able to start an object host for a connection and then describe or dismiss the object it handed over. To get there, the client needs a way to call that object on the serving process's bus connection, from whichever bus connection the caller actually uses.

Today every client in this header comes from the connect functions, which only take a `SuiteEndpoint` naming a service, and `hostLink` always links to the suite host with the full set of host interfaces. Two things are missing. The first is a client for a handed-over object: it lives at a given path on the object host process's unique bus name and speaks a different interface set, `ConnectionObjectInterfaces`. The second is a way to say which local bus connection to call from. The host process serves on a connection of its own, and the object's process answers that connection, so calling from the default session bus would be wrong.

I'll add a `connection` field to `SuiteEndpoint`, with empty meaning the session bus, so existing callers keep working. I'll also generalise `hostLink` into a `peerLink` that takes the interface description. Then I'll declare `ConnectHandedOverObject(endpoint, path)`. It returns null when the owner is no longer on the bus, for example after linkwell has quit. `Describe` must fail with `kSuiteBusFailed` when the reply does not have exactly three values. Tests should cover that failure, a null client for a vanished owner, and `Quit`.